The command-line tool can read and program one pager, but that is all. A user cannot take a raw copy of a pager's EEPROM and later put it back. There is no way to program a run of pagers one after another from a single data file. A long transaction prints nothing while it runs, so there is no sign of how far it has got. There is also no record of the bytes on the line to use when something goes wrong.

Programming should also be able to skip the read-back check, save the pager's EEPROM to a folder before writing, and keep a programming log somewhere the user chooses. The exit statuses should describe the new cases: restoring another pager's dump, and a batch in which one pager fails.

Right now the CLI header declares the read, program, show, set, export, import and diff commands. PortOptions holds only the COM number, the device path and a retry count. ProgramOptions holds the input file, --yes, the capcode step, --down and --update. CliHost::SetProgress only stores the percentage for the model to read back, so a user watching a terminal sees nothing until a message box text arrives. RunProgram does everything inline: it parses the steps, creates the Session, loads the file, sets up the incrementer and opens the port.

The options come first. PortOptions gains a trace file and a quiet flag, because every command that talks to a pager should accept both. ProgramOptions gains noVerify, a backup folder and a log path. Dump, restore and batch each get their own options struct. Batch wraps a whole ProgramOptions and adds a count and allowRepeat, since a batch is the same program command run many times. I declare RunDump, RunRestore and RunBatch next to the others, and I extend the exit-status comment at the top: restore returns 2 when the dump belongs to another pager, and batch returns 1 when any pager failed.

Batch would duplicate most of RunProgram, so I move the preparation into PrepareProgram(Session&, const ProgramOptions&). It returns a bool rather than an exit status and writes the reason to stderr. It loads the file and sets up the step, the verify, the backup and the log, then opens the port. With --update the data file is rewritten after each successful pager, so PrepareProgram also checks that the file is writable before touching the first one. Finding out only after programming would be too late. ProgramVersion and IsDataFileName leave this header: the data-file check can use HasDataFileExtension from the data-file code instead, and the version declaration no longer belongs here. Their other callers still need checking so nothing breaks.

For progress I add a ProgressLine class. It keeps one line on stderr that rewrites itself, showing the percentage and the current step or status, and it is cleared before any other output. CliHost holds one and passes SetProgress through to it. It is enabled only when stderr is a terminal and --quiet is not given, so piped output and logs stay clean. The harder part is naming the step. I do not want the link or the transactions to know about the CLI, so WatchSteps wraps the SerialPort. It treats every Purge as the start of a request, looks at the first three bytes written, and maps them to a TransactionStep from the command letter and the address. Reads that follow a write in the same transaction count as verify, and a firmware-version request resets that state. This is a heuristic tied to the link's byte format. It is acceptable because the line only shows progress and must never change behaviour.

Edge cases. If the trace file cannot be opened, the command should fail with the model's error before anything is sent. Clear must run before a message is printed, or the progress line and the message text get mixed together. In a batch the line shows what it is waiting for between pagers. Finish resets the step so the next transaction starts with an empty line.

Tests should cover these points. The watcher should map a series of purge-and-write sequences to the expected steps, including Verify after a write and the reset on FirmwareVersion. ProgressLine should draw nothing when disabled. PrepareProgram should refuse an --update target that cannot be written and never open the port. Restore should exit 2 on another pager's dump, and batch should exit 1 if any pager fails.